Test helpers start child processes (the state probe, the client, the backend, v2ray, Xvfb and others) with a plain QProcess start. If the test runner dies or is killed, those children keep running. They hold ports and displays, and they disturb later runs. Children should end together with the test process.

StateProbe::run starts norvane_state_probe through QProcess::start. It then waits up to 30000 ms for the probe to finish. That wait only helps if the test process itself survives. If the runner crashes or gets killed during the wait, nothing ends the probe. The same pattern appears in every test helper that launches a child. Adding cleanup in destructors or at exit would not cover a killed parent, so the OS has to tie the child to the parent. That needs one shared platform routine, Norvane::Platform::startTiedChild, which takes the QProcess, the program and the arguments.

Here I swap the start call for that routine and leave the rest alone. That means the environment set before the start, the timeout and the exit-status check all stay as they are. Every other helper changes in the same way, and a call with no arguments passes an empty list. A test should kill a parent that holds a tied child and confirm that the child exits too.